Text import and export support comma- and tab-delimited files in three encodings: 8-bit, UTF-16 and UTF-8. Semicolon-delimited files are not supported. Many spreadsheet programs write semicolon-separated CSV in locales that use the comma as the decimal mark, so users with these files cannot import them directly. Add semicolon-delimited formats for all three encodings. They should appear in the format lists and be usable by name. Other code should also be able to ask any format for its encoding and delimiter, instead of checking a hard-coded set of format values.

The table in this file is indexed by TTextFormat and holds only a caption and a name for each of the six formats. Nothing in it records encoding or delimiter. Callers therefore work these out by comparing against specific enumerators, like the test helper that checks for tfUnicodeComma or tfUnicodeTab to decide on UTF-16. Adding semicolon variants that way would scatter more of these comparisons. Instead I'll put a TTextEncoding and a delimiter char in each table row, so the table becomes the single description of a format.

The three new rows go after the existing six. The comment says the array is indexed by TTextFormat and the lists follow that order, so appending keeps the existing enumerator values and the names tied to them unchanged. The enum still has to gain tfTextSemicolon, tfUnicodeSemicolon and tfUtf8Semicolon in the same order, and TextFormatCount must grow to nine. A test that used a literal 9 as an out-of-range format stays out of range, but it should use TextFormatCount instead. Two lookups, TextFormatEncoding and TextFormatDelimiter, read the table. For an out-of-range value they fall back to 8-bit and comma rather than indexing past the end. MakeTextFormat goes the other way, from an encoding and delimiter to a format. It treats any delimiter other than tab or semicolon as comma and returns tfTextComma if nothing matches. The UTF-8 suggestion logic needs this to offer the UTF-8 format with the same delimiter as an 8-bit choice.

Tests should check that the lookups and MakeTextFormat agree for all nine formats. The reader tests should run the comma cases through the semicolon readers with commas and semicolons swapped. The tests should also cover the offer of UTF-8 keeping tab or semicolon. The readers and writers still need a look to make sure they take the delimiter from the table.